Evaluating arguments is a hot spot when a program runs the same lines many times, as in tight loops. Every scan of an argument repeats work whose answer cannot change for a line: it trims the text again, walks the parse cache, looks up the built-in function from its id, and copies string and number literal text into the current value. I want repeated arguments from program lines to evaluate noticeably faster. Results, warnings and error numbers must stay exactly the same, including for texts that do not come from the program lines.

Today `Engine::scan` always calls `trim_args`, raises 212 for an empty argument outside print mode, and then looks for a cached parse. For text inside `arena_` it takes the line from `off / kLineStride`, allocates and zeroes a row of `uint32_t` links if needed, and follows indices into the `entries` deque. Text outside the arena is parsed into `temp` each time. After that a large switch either dispatches a function through `call_function(Fn)` with the nesting counter, or copies the literal or variable value into `cur` with `cur.text.set`. The type check at the end is inline too.

The cost is all in the repeated path. A statement in the line table never changes, so most arguments reach scan already trimmed and already parsed. Even so, each scan pays for the trim, the index-based chain walk, the function lookup by id, and a full string copy for every literal. With the arena packing lines back to back (`line_off_`, `arena_begin_`/`arena_end_`) instead of using fixed strides, I can key the slot rows by chunk of arena offset and link entries by plain `ScanEntry*`. That removes the index indirection, and `ScanEntry` can move out of `ScanCache` so the inline short way in the header can see it. I considered making trim cheaper, but skipping it is simpler. If the first and last characters are not blank, the text is already trimmed and non-empty, so the 212 check cannot fire, and `seen_entry` can be tried right away. Only a miss goes to `find_entry`, which keeps the old order: trim, then 212, then lookup, then `parse_entry`.

For functions I resolve the `Handler` from `reg->function` when parsing and store it in the entry, so a call becomes a direct call. That means I have to reproduce whatever result fix-up `call_function` probably does around the handler, which I still need to confirm. After any non-parameter function that returns a number, `cur.i` becomes `low16(cur.l)`. The parameter-access functions (PARAM_FLOAT, PARAM_STR, PARAM_INT, PARAM_LONG) set the integer form themselves, so `fixup` is off for them. Entries without a handler still fall back to the old named, token and user-function paths with the same 101 messages.

Literals can hand out a reference to the entry's text instead of a copy, but only when the entry lasts. Entries in the deque never move, while `temp` is overwritten by the next parse from outside the line table. So `stable` is true only for entries in the line table, and `LazyText` needs a reference mode that turns into a real string when it is read. The type check moves to a separate `check_type` call that keeps error 216. The compiled-call nesting guard (114) no longer sits in scan. I need to make sure it still applies somewhere on the user-function path before relying on this.

Edge cases to watch:
- Untrimmed text from the line table still hits the cache after trimming.
- Empty text in print mode must not raise 212.
- A text outside the arena must never produce a stable reference.
- Two entries at the same start but with a different end or terminator must stay apart in the chain.

Tests should run the same statement many times and check that values, text forms and warnings (214, 215) match the first run. They should confirm that a string literal stays intact after a later scan of text outside the arena reuses `temp`. They should check the low-16 integer form after a function that returns a long, the untouched integer form after the parameter functions, error 216 for wrong types both ways, and 101 for an unknown function.